The test helper that reads back Qt-written PDFs is called PdfInspector, which says little about what it does: it reads a PDF's pages in order, their sizes and image placements. It should be renamed PdfPageReader everywhere it is used so the tests read clearly.

The helper class, declared in its header and defined in its source file, parses a PDF written by Qt far enough for tests. Its constructor reads the file, and objectBody, streamOf and readPage dig out page dictionaries and image positions. The name PdfInspector suggests a general analysis tool. In practice the class is a page reader, so I am renaming the class and its files to PdfPageReader. The behaviour stays as it is: isValid, pageCount and imagePlacements keep their signatures.

The header moves, so every include of "PdfInspector.h" has to change along with each declaration. Those sit in the gage-sheets test, the RR study flow test, the command-line tool test and the print-form test. Local variable names such as inspector can stay, since they still read sensibly. The build files listing the helper's source and header probably need updating too, and that is worth checking. No new test is needed. The existing checks on isValid and pageCount must still compile and pass unchanged, and that shows the rename is complete.